The shared test code for the local support service tests lives under tests/support, and its classes and structs do not follow the project's naming convention. Classes should carry a "Czp" prefix and plain structs an "Szp" prefix, and the directory should be called tests/helpers. Today, ZpServiceFixture, ZpServiceProcess, ZpTestPki and ZpZipEntry break that rule. The service load, proxy, attack and main service tests should build against the renamed helpers. Their behaviour must not change. The goal is consistent names across the codebase.

Right now the load test includes its helpers from tests/support: the form body builder, the service fixture, the test timeouts and the zip builder. It holds a ZpServiceFixture as a member and also makes one locally in the round loop of killedWhileWritingLeavesNoHalfRequest. It calls ZpServiceProcess::binary() in two places. One is the skip check in initTestCase. The other is where importBesideALiveUpload runs the binary with --import. None of this logic needs to change. The only problem is the names: the helpers use a plain "Zp" prefix where the convention wants "Czp" for classes.

I'm moving the directory to tests/helpers and renaming the fixture header to czpservicefixture.h. I'm also renaming the TLS server header to czptlstestserver.h, since it probably holds a class. Headers that only hold free functions or constants keep their names: zpformbody.h, zptesttimeouts.h, zpzipbuilder.h and zpsanitizer.h. ZpZipEntry is a plain value type, so it becomes SzpZipEntry. ZpTestPki becomes CzpTestPki. I'm not adding compatibility aliases for the old names. Aliases would keep the inconsistent names alive.

Every test that uses the helpers has to move together: load, proxy, attack and the main service test. That includes the Q_DECLARE_METATYPE and QFETCH uses of the zip entry type in the main service test. The helper sources themselves and the build files that list them still need a look. There is no new behaviour for a test to pin down. The check is that the whole test tree still compiles, the existing service tests pass unchanged, and no reference to tests/support is left behind.